After the text of a control is replaced, a link can be drawn hot even though the mouse is not over it, for example when the mouse rests where a link of the previous text used to be. Only the link actually under the mouse should ever be drawn hot.

The existing test covers the basic cases: a link turns hot when the mouse enters it, and moving within it triggers no repaint. It never replaces the text while tracking is in progress. My guess is that the hot-link state, or the rectangles used for hit-testing, are left over from the previous text. A later WM_MOUSEMOVE then matches a place that belonged to an old link and marks the current link hot. I still need to read how SetText resets link data and how the mouse handler decides which link is hot. A reset inside SetText alone may not be enough if hit-testing can still reach link slots beyond GetLinkCount().

The test parks the mouse at 199,59 first, so nothing from the earlier moves is hot. It sets "{a two}x{/a}", repaints, and checks that there is exactly one link. It then moves to the middle of where the old second link was. After a repaint, link 0 must be inked in the ordinary colour 0x0000FF on kWhite, not the hot colour.